The people dialog is slow to fill when the register or the people list is long. Every line of the people list looks up its month's name from the system locale again, and both the name combo box and the list box have to grow their storage one item at a time. Opening and refreshing the dialog should feel immediate even with many entries, and the lines it shows should read exactly as they do today.

Right now, filling the list calls PersonLine for each index in order_ and passes &MonthName. That means every line asks the locale for a month name, though there are only twelve of them. I'll fetch the twelve names once before the loop, keep them in a std::array<std::string, 12>, and change PersonLine to take that array by const reference instead of a function pointer. The header, its comment and the test in the other file change with it. The test now builds a literal array of the Hungarian month names in place of its Month helper. I'd rather do this than cache inside MonthName, because it keeps PersonLine pure. Since it now indexes an array instead of calling a function, it clamps the month to 1..12 before indexing. That way an odd date cannot read out of bounds.

Both controls are filled in a loop of add-string messages, so I'll send LB_INITSTORAGE and CB_INITSTORAGE first. The counts come from order_.size() and Register().size(). The byte estimates are only a guess: 64 wide characters per list line and 16 per name. The combo box skips doubled names, so its count is a little high, which costs nothing. The test should pin down that each line's text is unchanged across all the day kinds.